The screenshot program that produces the pictures for the manual captures the main window, the filtered grid, the payroll window, the drawn buttons and the reports, but it never captures the employee window. The manual therefore has no images of that window's tabs or of the photo capture dialog. The demo database has no photographs and probably few permits or clock records for any employee, so simply opening the window would show empty tabs. Add captures of every employee tab, with a photo and some permits and clock entries on show, plus the photo dialog holding a picture. The demo data must be left exactly as it was found.

Right now the program's main runs a fixed sequence of saves, and the last steps are savePayrollWindow, saveDrawnButtons and saveReports. savePayrollWindow already shows the pattern I need. It opens a window through mainWindow.runCommand, finds its MDI frame, saves the pages, closes the frame and calls settle. Nothing does the same for the "Personal" window (TFPers). I'll write a saveEmployeeWindow in the same style and call it right after savePayrollWindow, so the capture order stays predictable.

The real problem is content. The demo has no photographs, and I can't rely on any employee having permits or clock records in the current period. For the employee I pick the lowest CODEMP among those with Laborando = 1. If there is none, the step is skipped. For the photo I'll paint a simple portrait with QPainter onto a 600 by 800 image: background, shoulders, face and hair. That way there is no image file to ship. I write it to a temporary retrato.png in the output folder, load it into the dialog returned by window->photoDialog(), set a zoom, save the dialog as "foto-captura", then hide the dialog and delete the file.

For the permit and clock tabs I considered filling the datasets in memory only. But the window reloads them through its own queries, such as pCargarIngresosPorFecha, pBuscarMes and the permit reload with its date range, so in-memory rows would be lost. Inserting real rows is simpler. I add three permits in permisos, dated 12, 5 and 1 days back, and filled-in entry and exit events in regingresos for days 1 to min(today, 10) of the current month. Every row carries one marker text, "Captura de pantalla", in Motivo or in Maquina. Afterwards I delete by that marker, which removes only what I added. The permit insert fills Anio, Mes and Dia itself, because it goes around the dataset's BeforePost hook, which normally sets those fields. The cleanup runs even if the window fails to open, because it sits outside the `if (window)` block.

The photo appears on the card through Datos1->Pers.edit() and setting Foto to a JPG of the dialog's preview. That edit must never be saved. After the tab captures I call Pers.cancel(), so the demo record keeps no photo. I also set the permit start date 30 days back, which takes in all three permits, and I set the clock range from the first of the month to today. Then I reload the clock entries for that range and the month view, and step through every page of window->pages(), saving each one as personal-pestanaN.

Some edge cases. Early in a month, today.day() limits the clock loop, so no date lands in the future. The punch minutes, 52 + day % 5 and 3 + day, stay valid for days up to 10. The window setup runs inside Messages::guard, as do the inserts, so a refusal or permission error doesn't abort the run or skip the cleanup. This step needs public accessors on TFPers (photoDialog, permitsFrom, clockRange, pages) and on Tfcaptura (loadPicture, setZoom, preview), so those headers need a look.

As a check, after a run the permisos and regingresos tables should have the same row counts as before. The employee's Foto should be unchanged. The output folder should hold foto-captura, one image per employee tab, and no leftover retrato.png.